The scan cache location should create its "scans" folder the same way the rest of the project now creates folders. Today the cache code calls the standard library directly. Folder creation should behave the same everywhere, so there is one place to rely on and reason about.

Right now cache_path builds local_data/"scans", calls fs::create_directories with an error_code, and returns nullopt if that reports an error or if the path is not a directory afterwards. The portable import code is moving to a shared util/folder_fd.hpp helper (open_folder_below and friends). This spot still uses its own std::filesystem call, so folder creation would follow two different paths.

I'll include util/folder_fd.hpp and swap the create_directories call for util::make_folders(scans). I'll treat a false result as failure and keep the fs::is_directory check as a second guard. The error_code then serves only that check. I still need to confirm that make_folders returns true when the folder already exists and handles missing parents. Otherwise cache_path would start returning nullopt on every run after the first. A test should cover both a fresh local_data and an existing "scans" folder. Both should yield scans/"cache.json". A regular file sitting at "scans" should yield nullopt.